Reading some generated 3D files gives the wrong molecules today. In PDB files whose CONECT records list every bond, close contacts between atoms that are not bonded still become bonds by distance. In MOL2 files, charges given as "charge" atom attributes are ignored. Sulfurs with four single bonds also get the wrong charge. Round-trip reads of such files should match their SMILES.

The file-based round-trip test in HydrogenComplete3D holds a table of cases. Each case is a coordinate file, its format, the SMILES it should read as, and an expected count. The table needs new cases that pin down these read fixes. The two PDB files have contacts that are too close: 1.0 A between two carbons of the oligomer and 1.66 A across the ergoline's ring. Distance perception would bond those pairs, but the CONECT records already give every bond. With the companion change, two atoms that both already have bonds are no longer bonded to each other by distance. The oligomer is probably large enough to use the spatial hash, and the ergoline the sweep, so both pair methods get covered.

The two MOL2 files cover the new handling of UNITY_ATOM_ATTR charges and of four-bonded sulfur. In one, the anion's charge comes from the attributes and the free metal atoms stay uncharged. The other covers the neutral four-bonded sulfur that carries hydroxy oxygens. Each file needs a matching .smi file, and every case expects 0, as the existing neutral-forms entries do.